In the binary editor data model, attaching a new byte stream and clearing the current one each reset the caret and selection in their own copy of the same code. The two copies can drift apart, so one path may someday leave a stale caret or selection that the other clears. Both paths should share one definition of "fresh data" state, with no change in behaviour.

Today AttachStream and Clear each build a TBinaryEffect, record selectionChanged from HasSelection, then set caretPos_ to 0, caretInAscii_ and caretLowNibble_ to false, selAnchor_ to 0 and selEnd_ to -1. After that they mark handled, changed, clicked and scrollToCaret. The only real difference is what comes before the reset: AttachStream swaps in the new stream, while Clear returns an empty effect when there is no stream and otherwise empties it. I'll move the shared tail into a private Restart(bool hadSelection) declared in the header, with a short comment saying it is the state of newly attached data. Each caller reads HasSelection before it touches the stream and passes the result in. The order matters because HasSelection may depend on Size(), which changes once the stream is swapped or cleared.

A test should pin down three things. Attaching or clearing while a selection exists reports selectionChanged. Without a selection it does not. Afterwards the caret sits at position 0 on the hex nibble, and Clear with no stream still returns a default effect and changes nothing.